The ImageSelector test reaches "Clear" by calling trigger() on the action directly. It never shows the widget or opens its context menu, so it would still pass if the menu did not appear on right click. The test should clear the picture the way an operator does.

Today the test takes the first entry of `copy.actions()` and triggers it. That proves the slot clears `image_text()` and emits one `copied` signal. It does not prove that a right click on the widget opens a context menu holding that entry. The same kind of shortcut appears elsewhere, for example direct calls to button slots and to `publish_to_file`. Those are also moving to real clicks and key presses, so this test should match.

I keep the existing check that exactly one action exists. Then I show the widget and wait for it to be exposed. Before the click I queue a zero-delay single shot that finds `QApplication::activePopupWidget()`, presses Down and then Return. I do it this way because the popup menu probably runs its own event loop. After that comes the right click at (2, 2) on the window handle, then `settle_events()`. If no popup opens, the lambda does nothing and the two expectations fail, which is the result I want. The shared `choose_in_menu` helper works by clicking a tool button, so it does not fit a context menu. The expectations stay as they are: the text is empty and `copied` counts one.